When a simulation run ends without results, the message is always the same and often wrong. If the user stopped the engine, the title and status line still say "Simulation failed". The message always says the failed run's progress log, reports and input are kept, even when the engine left no progress log or reports. It always says "the results of the previous run are kept as they were", even when this session had no results, or when the results in temp came from a retrieved output set. The message should describe what actually happened and only the files that actually exist.

Today `finishRun`, on any end that is not complete, reads the engine's error lines, calls `plan.prior.restoreKeepingFailedRun()` to move the run's files into a folder, and calls `putBack(m, plan.before)`. It then builds fixed text. The status is "Simulation failed at " plus the time and the verdict summary. The title is "Simulation failed". If a folder was returned, one sentence names Monitor.txt, "its reports" and "its input". The closing paragraph about the previous run's results is always there. None of this text looks at `ended.stopped`, at what is in the folder, or at what `plan.before` held.

For the stop case I set `finish.stopped` from `ended.stopped` and choose one word, "stopped" or "failed". I use that word in the status, the title and the sentence about kept files, so the three always agree. The verdict detail already covers why the run ended; the tests expect a sentence about the run being stopped before it ended, which probably comes from the verdict. The report enum gains a `Stopped` value, and callers probably need to map `finish.stopped` to it. That still needs checking where the run report is built.

For the kept files I list the failed-run folder after the restore has moved everything into it. I match names case-insensitively. Kcalc$.inp and Kcalc$.tmp count as input, Monitor.txt as the progress log, and anything else as a report, so Sim$.out and kcalc$.out land in the reports group without having to list every possible report name. I keep each file's real name, sort each group, and join the groups as "its input (…), its progress log (…) and its reports (…)", using "and" before the last group. If a group is empty it is left out. If there is nothing at all, the sentence is empty. I use a `std::error_code` so that a folder I cannot read produces no sentence instead of an exception. The other option, fixed text with flags asked of the restore code, would need the restore code to report what it moved. Reading the folder is simpler and is true by construction.

For the results sentence I have to read `plan.before.tempResults` before calling `putBack`, because putBack may change the plan. An `OutputSet` owner gets "The results of the retrieved output set are kept as they were." An `OpenProjectRun` owner, or `ofEarlierProject` set, gets the previous-run sentence. Otherwise there is nothing, and the paragraph with its blank line goes away completely instead of leaving an empty gap.

Edge cases: the folder may be empty, so there is no sentence. The engine may have left only input, which must not mention Monitor.txt or reports. Unexpected files in temp get called reports, which is acceptable.

The test should cover three situations. First, no progress log and no earlier results: the message must name only Kcalc$.inp and Kcalc$.tmp and must not mention "previous run" or "kept as they were". Second, a log and Sim$.out after an earlier run: the message must give the full three-part sentence and the previous-run line. Third, a stop with a retrieved set owning temp: the title and status must say "stopped", the message must say "The stopped run's files…", it must name the output set, and it must contain neither "previous run" nor "The failed run". The test also checks that `finish.stopped` matches the stop flag, and checks the prefix of the status line.